Every time routine holds its step to [DTMIN, DTMAX] with its own small test, and those tests differ quietly in test order, NaN handling and ties at a bound. I want one shared clamp whose rule names each difference, so that every routine, including the modal one, gives exactly the answers it gives today.

In S8TIME, both the shorter retry step after a rejected modal step and the next step from DTIMEI go through sol_limited_step. That helper first raises the step to DTMIN with the test !(h >= DTMIN), then lowers it to DTMAX if h > DTMAX. The fluid routines inline their own variants, which differ in test order and in whether a NaN becomes DTMIN or DTMAX. Rather than keep a family of near-duplicates, I am replacing them with sol_clamp_step plus a rule. The rule that matches sol_limited_step is kSolStepProposed: a NaN goes to DTMIN, DTMIN is tested before DTMAX, there is no bound-zero substitution, and a NaN bound is not skipped. S8TIME only needs its two calls switched to that rule, and S4TIME gets the same switch.

The results must stay identical. A 0/0 step becomes DTMIN. When DTMIN > DTMAX, DTMAX wins because it is tested last. A NaN DTMIN leaves a NaN step as NaN. A step equal to a bound keeps its own value, including the sign of a zero. Tests should pin exactly these cases for kSolStepProposed against the old helper's results.